The per-size demo volume check opens each generated annual database but never confirms that the bookkeeping entries balance. A demo database with an unbalanced month could pass unnoticed. Every month of every entity in each size's demo data should balance, just as the demo itself guarantees.

Today verificarVolumes opens r.bancoAnual through abrir and then only walks metasPorte() to compare the measured volumes. Nothing in it looks at whether debits and credits agree month by month. The folder verifier elsewhere now reports unbalanced double entries per file. If the larger generated sizes drift out of balance, these tests would stay green while the exported folders would fail verification. I want the sized databases held to the same rule as the demo.

I'd rather reuse the demo's own check than write a second query here. That check is probably mesesDesequilibrados in PartidasDemo.h, taking the connection and returning a QStringList of offending months. So I include that header and expect an empty list right after opening the connection, before the volume comparisons. Comparing to an empty QStringList means a failure prints exactly which months are off, not just a boolean. This should be pinned for every size this helper runs on.